The C++ sources no longer match the project's formatter configuration. Switch statements, short conditionals, local structs, long initializer lists and the command-line tool's usage text are each laid out in several different hand-made ways. Running the formatter therefore rewrites code that nobody has touched, and real edits get buried in layout noise. The tree should be brought into line with the formatter once, across all files, so that later changes only show what actually changed. Nothing should change in behaviour: the help text printed by `tqc-cli` must stay exactly the same, byte for byte.

Usage() in this file is one fprintf call to stderr. It takes a single long format string built from adjacent literals, one per help line. At present, stderr sits right after the opening parenthesis, and every literal is aligned under it, about twelve columns in. The text covers compile, disasm, program, konfig, simulate, ports, monitor and lsp. It is plain output with no format specifiers in use, so only its bytes matter to users.

The need is not in this function's logic. The sources as a whole drift from what the formatter produces, probably clang-format with the project's column limit. Other files show the same drift. One-line case labels in Allowed() should have their return on a separate line. The short if in ParseStartOptions should be joined onto one line. The local Row structs in the port-list tests should be expanded one member per line. Rather than fix these piecemeal, I want one pass that makes the whole tree formatter-clean.

For Usage(), the formatter does not keep the arguments aligned after the open paren. It breaks right after "fprintf(", puts stderr on its own line, and indents every literal by one continuation level. The likely reason is the monitor line, which runs past the column limit when aligned under stderr but fits when indented one continuation level. The formatter cannot split a string literal without changing it, so it picks the layout with the least overflow, which means pulling the literals further left. I accept that result instead of hand-tuning the layout. I could split the monitor line into two literals myself, but that is a content edit dressed as formatting, and it would change the look of the help text unless done very carefully. A "clang-format off" guard would keep the old shape, but it would also exempt this block from every future run, which defeats the point. Taking the tool's output as-is keeps the rule simple: whatever the formatter emits is correct.

The edge case that matters is the string itself. Reflowing adjacent literals is only harmless if every literal keeps its exact characters: the leading spaces that align the option names, each trailing newline, and the final newline before the closing parenthesis. I have to confirm that no literal was merged, split or trimmed, and that the usage lines keep their internal indentation. The same care applies to other string data the pass touches. In the test table of made ports, literals are only moved between lines. The German #define row in the help table is joined onto one line without any change to its wording.

Several other files change too. The #define directive row in the syntax table, the shape macro table, the port-list tests and the start-option parser all get reformatted in the same pass. There may be more files I have not yet checked. I should run the formatter over the whole tree rather than edit by hand, then review the result for anything that is not pure whitespace or line breaking. Macro tables with trailing backslashes need a look of their own, since realigned continuation characters are easy to get wrong.

For tests, nothing should need new assertions about behaviour. What should be pinned down is that the help output is unchanged. That means a check that `tqc-cli` with a bad call prints the same usage text to stderr as before and exits with status 2, as the text itself promises. Beyond that, the existing suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under it.